The parameter code calls the network client directly whenever a save should be reported to the plant: saved parameters, ROI sets, and ignore-point pictures. That ties the params layer to networking. It should report saves through a narrow reporting seam that start-up provides, so the params code no longer depends on the network module.

Today SaveIgnorePoint writes the mask bitmap and, when gpWPara is set and ReportsToPlant says yes, calls gpNet->VUR_SendTempPic with the absolute path. CammerSingleton::ReportToPlant calls VUR_SendROIParam for each group. WizardPara calls VUR_SendParam, and ReportsToPlant checks PlantLinkUp. All of these need network/VUR_Net.h. I am replacing every such call with a call on ParamReports::instance(): pictureSaved, roiSetSaved, paramsSaved and linkUp. main installs a PlantParamReports that forwards through gpNet right after it creates gpNet. I keep the gpWPara/ReportsToPlant guard as it is, so when reports go out does not change. Only the channel does.

Because instance() now has to be installed, the tests that exercise reporting must install a PlantParamReports themselves, just as start-up does, and reset it to nullptr afterwards. That covers the ROI-set test and the ParaStore fixture. The ROI test should still find exactly the {cam, g} sends it expects on the fake net, which shows the forwarding keeps the old behaviour.